Setting windows do not track undo and redo. When a setting is changed and then undone or redone, any open feature window keeps showing the old value. Only the scan info window refreshes today. Every feature window should show current values after undo or redo, and choosing a setting in any of them should be undoable.

Today FeatureWindow::choose calls setting.choose(*context_, text) directly. That stores the value but records nothing an undo could reverse. The window then refreshes only itself. Only FrmScanInfo registers as a listener on the channels, in its own constructor, and unregisters in its destructor, so it is the one window that redraws when something else changes a setting. Other feature windows show stale values after an undo. I am routing the choice through a helper in setting_undo.h, ChooseSetting, which takes the context, area_, the setting and the text. That way each change is recorded with its area and can be undone. I would rather do this than call choose and log separately in each window.

Because an undo may touch any setting, the listener registration belongs in the FeatureWindow base. I add the listener at the end of the constructor and remove it first in the destructor, before the teardown that guards against focus-loss stores. FrmScanInfo then drops its own addListener/removeListener pair, its channels_ member and its destructor, or it would register twice. I still need to check that FeatureWindow has a suitable listener callback in place of the one FrmScanInfo probably supplied. Tests should pin down three things. A choice made in a non-scan window can be undone. An open window shows the undone value. Closing a window removes its listener.